The fuzz target for the upload log builds a whole uploader state just to push messages into its log and read them back. The log's rules (keep only a tail of what was appended, stay within the 10000-character cap counted as the user sees characters, and cut no more than the cap needs) are the only thing it checks. The log should be something that can be created and exercised on its own, so the fuzzer tests just the log and does not depend on the rest of the uploader state.

Right now the fuzzer creates a FileUploaderState, calls appendLog for each message and reads logs() back. It also uses the static FileUploaderState::userPerceivedLength and FileUploaderState::maxLogLength, both in the main loop and in the fitsWithOneMoreCharacter helper, which walks back one boundary and checks whether one more user-perceived character would still fit. The checks are about the log alone, but the fuzzer still has to build everything FileUploaderState is, which ties it to the state's other behaviour and whatever that state pulls in.

I'm moving the log into its own UploadLog with append, text, a maxLength constant and the static userPerceivedLength, and pointing the fuzzer at that. Everything stays the same: the same message splitting and rounds, the Diagnostics::Capture, skipping isDropped messages, the tail-of-uncut check, the cap check, the "no more is cut than needed" check, and the final tail-of-everything check. Only the names they go through change. The surrogate-pair handling in the helper, which steps back past a low surrogate that follows a high one, keeps working because it does not use the length function.

Other code has to follow. The FileUploaderState unit test calls userPerceivedLength, so it needs to include the new header and call UploadLog::userPerceivedLength. It still appends through state.appendLog and compares against FileUploaderState::maxLogLength, so the state probably keeps those and hands the work to an UploadLog. It needs a check that the two caps agree. The fuzz build also has to compile and link the new source.